Masked date fields in the process parameter panel lose what the user types when they are still empty. If you click an empty date near its right end, or the cursor sits somewhere other than the start (for example, left over from earlier text), typing digits puts nothing in the field. The user has to work out that they must click at the very beginning. An empty date should take typed digits from the first one, wherever the cursor was. The panel's other control kinds (pages, separators, ticks, numbers, passwords, multi-value lookups, errors on hidden items) also need tests.

Today the panel builds every date and month/year control as a plain QLineEdit from the `novoEdit` lambda, then sets an input mask such as "99/99/9999;_" or "99/9999;_". A masked QLineEdit keeps its cursor wherever a click or the last text placed it, and that holds even when every slot is still blank. Clicking toward the right edge of an empty date puts the cursor past the slots, so typed digits have nowhere to go and are dropped. The same happens when focus arrives, or a key is pressed, while the cursor sits mid-mask. The value handler stores `TextoDaMascara(e)` for masked edits, so the parameter stays empty and the user sees nothing happen.

I will give masked dates their own QLineEdit subclass that moves the cursor to position 0 whenever the masked text is empty and the cursor is not already there. It has to do this at three points. After a mouse press, because the base handler has just placed the cursor at the click. After focus-in. And before a key press, so that a cursor set in code, or left from earlier, is corrected before the key is handled. Setting the cursor once when the control is built would not be enough, since the next click or focus undoes it. I will change `novoEdit` to take a flag that picks the subclass, and only the Data and DataMesAno branches will pass it. Other edits stay plain QLineEdits, so nothing changes for them.

The important limit is "only while empty". Once a digit is in, the user may click into the middle to fix one part, and I must not take the cursor away from them. Checking `TextoDaMascara(this).empty()` rather than the raw `text()` matters, because the raw text of a blank masked edit still holds the separators and would never look empty.

The second new test opens the existing SC screen and calls show(), so the control has real geometry. It clicks an empty `pCompetFinal` four pixels from its right edge and types "31122024", which must give "31/12/2024". It then puts `pCompetInicial`'s cursor at 8 without a click and types "01012024", which must give "01/01/2024". That covers both the mouse path and the key path.

I also want the panel's other control kinds under test, and the TCE-SC process has none of them. So I will define a small process class in the test, registered with N_CLASSE, which needs the class registry header. It has a required competence, a number, a tick with a "Filtros" separator, a multi-value establishment lookup enabled by IGUAL(PMARCAR,1), a password on an "Acesso" page, and a hidden `pOculto` whose ValidarDado override throws when it is empty.

That test pins down several things:
- There are two tabs, "Parâmetros" and "Acesso", and the first one has a "Filtros" label.
- The password control is on the second page and uses Password echo mode.
- The competence mask is "99/9999;_".
- Typing "12a,5" into the number yields "12,5".
- `pEstab` is disabled until the tick is clicked, and has a search button but no description.
- After a valid competence is typed and the process is run, the result is Parametro. The message tree holds "Parâmetro \"pOculto\": Sem o código oculto!" and is visible, since a hidden item has no control to show its error.